Several test files each carry their own copy of the same event-loop spinning helper, and the copies already disagree on the polling slice they pass to processEvents. Tests that wait on asynchronous window or paint events should share one definition, so the behaviour stays consistent and fixes land in one place.

Right now each test file defines a local template spinUntil inside its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents while done() is false and under 5000 ms have passed, then returns done(). The copies differ: this skin test and the shm presenter test pass 10 ms to processEvents, while the window-show and window-timers tests pass 20 ms. That drift is exactly what duplication invites. I am moving the helper into a shared header, support/spin_until.h, and having every test include it instead of redefining it. In the shm test I also swap the local x11() lookup for platform::x11Connection(), which the header platform/x11_connection.h probably provides. I still need to check its signature and that it returns null when no X server is present, because the test skips in that case.

The shared header has to offer a spinUntil that call sites can reach by the same unqualified name. Otherwise every caller would need edits. It also has to pick one polling slice. The slice only controls how finely the loop yields, so the 5 s safety deadline matters more than the slice. The local QElapsedTimer includes may become unused. The real check is that the existing tests still build and pass unchanged, since they already use spinUntil heavily.